The spooler store tests have no way to make a printcap rewrite fail the way it does on a full disk. They also cannot check which files a rewrite leaves behind in a directory. The tests need both. Then they can pin down that a failed queue removal keeps the old printcap, reports the system's reason, brings the queue back up and leaves no temporary file.

The fixture header offers trees, file reading and writing, and the StoreTest base, but nothing to simulate a write failure or to list a directory. A real full disk cannot be arranged in a unit test. Lowering RLIMIT_FSIZE gives the same failure as a full disk: the write fails with EFBIG, "File too large", provided SIGXFSZ is ignored so the process is not killed. The bootptab test does this inline with getrlimit and setrlimit and restores the limit by hand. So I put the same steps in an RAII class, FileSizeLimit. It saves the current soft and hard limits, ignores SIGXFSZ and sets the soft limit. Its destructor puts the saved limits back and resets the signal to its default. It is deliberately scoped in a block around takeQueueDown.

For the leftover-file check I add listDir. It returns the names in a directory without "." and "..", sorted, so a test can compare the result against a fixed vector such as just "printcap". The spooler test should use a printcap larger than the 1000-byte limit. It then asserts that takeQueueDown returns -1 and that the file is unchanged. It also checks the error message, that "lpc up" comes after "lpc down", and that only printcap remains in /etc.